Today, text that the layout lifts out of the flow, such as a rotated line, is placed on a separate floating layer that comes before the flow. Writers that only walk the flow never output it. This text should instead be carried by the flow block it reads before, so every output, the HTML output included, writes it in reading order. The extraction test should check this new place.

The test lays out a page that has a red "Hello red" line and a rotated "Up" line. It then checks the page dump. Right now it asserts that "Up" appears before the first "block", because the rotated line sits on a floating layer ahead of the flow. Floating text is being moved so that a flow block holds it. Then a writer that walks the flow reaches it in reading order. The HTML test for floating text held by the flow points the same way. So this test's expectation has to move with it.

I'll change the check so that "block" comes first. After that I look for a "float" marker searching forward from that block position, and "Up" has to come after that marker. This pins the rotated line inside the block's float section. It also guards against "Up" showing up anywhere before the flow. The PageText expectation, "Hello red\nUp\n", stays the same. Reading order of the text does not change, only where the text is held. I should probably confirm that the dump really prints "float" for held text, or this test cannot pass.